The output cards, such as the map and link file flags and INCLUDE_CHANNEL_DEPTH, are parsed and stored with the general run options and input state, even though only the output code reads them. They should belong to the output module, so output settings are reset and validated in one place.

Today panel_depths decides whether to show channel depth on channel cells by reading var->options->include_channel_depth. It also needs chan_explic, no active grid-stream tables, and an allocated var->output->h_dep. If any of these fails, it returns plain overland h. The output card flags are moving into an output-owned options record that the output card section parses and resets. So this reader has to switch to var->output_opts->include_channel_depth, and it has to include the output options header. The rest of the condition stays as it is: chan_explic and gst_active still come from input_view, and h_dep from output state. I am not adding a fallback to the old field. A second copy could drift out of sync.

Every other place that reads these flags needs the same treatment. That includes the card-need checks and the link-node headers, and probably more. The input-side clearing of chan_discharge when channels are not explicit is going away, so its replacement, probably output_derive_switches, still needs a look. A test should pin down two cases. With output_opts->include_channel_depth set, explicit channels, no gst and an allocated h_dep, panel_depths returns h_dep. If any one of those conditions is missing, it returns h.